Today the API key is only kept out of some log lines: the consumers scrub what the server sends back, but a line written by anyone else, for example a third-party library logging through our "glib" logger, can still carry the key. The same goes for the key in another letter case or in its URL-encoded form. Once setup has read the key from the settings, no log line from any writer should show it, in any case or encoding.

The existing setup test starts the feeds against the fake server and checks that no captured line contains "MarkerKey". That only covers what our own code path happens to log. I want the key to become a property of the log itself. From the moment the key is known, every line through every logger is matched against it, both raw and percent-encoded, ignoring case, and each hit becomes "[redacted]". The log cannot tell whose text a line holds, so per-caller scrubbing is the wrong layer. That also means the one-letter-key QUIC test has to expect our own and the library's words garbled, not just the server's. The consumer tests need to register the key with the log the way the program does before handing it to a consumer, including on reconnect.

The program never forgets a key once registered. Since the log is probably process-wide, each test fixture needs a scope that clears the registered keys when it ends, so one test's key doesn't redact the next test's lines. I'll add that scope as a member of the Core fixture, declared before the capture sink. The new test writes the settings, sets the stored secret to the marker key and starts the app. It then logs through "glib" with the raw key and an upper-cased encoded form. It expects the exact line "WARN glib: a library quotes [redacted] and [redacted]", which pins down that redaction covers other loggers, the encoded form and letter case.